The PNM reader/writer source does not match what our clang-format configuration produces. Several long conditional expressions, two single-line loops that run past the column limit, a constructor initializer list and a chained conditional are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on this file, or on nearby code, gets unrelated layout churn mixed into their change. The file should be brought to the formatter's exact output, with no change at all in how PNM files are read or written.

The PNM code is correct, but its layout has drifted from the formatter's output. In DecodeBinary, the computation of rowBytes and the choice of the source pointer s (a full row from the raster, or the padded partial buffer) are both conditional expressions. Each is wrapped by hand so that the false branch lines up under the question mark. The formatter instead breaks right after the equals sign and keeps the whole conditional on one continuation line. Two loops sit on one line with their bodies and run past the column limit: the 16-bit gray sample loop in DecodeBinary and the loop in DecodeAscii that zeroes the rest of a cut row. The formatter moves each body onto its own indented line.

TRowWriter's constructor packs stream_ and rowBytes_ onto the same initializer line. Its remaining initializers are already one per line, so the style in use clearly wants every initializer on its own line, and I split those two apart. The same pattern shows up elsewhere in the project, for example in the Targa row target. That tells me this is a project-wide formatting pass, and I should simply accept the formatter's output, not hand-tune this file.

The one place that needs care is the magic-string selection in WritePnm. It is a nested conditional mapping "PPM", "PGM" and "PBM" to "P6", "P5" and "P4", with nullptr for anything else. The current wrapping puts three comparisons on one line and leaves nullptr dangling far to the right, which is hard to read. The formatter lays it out as a chain: one comparison per line, the colons aligned, and nullptr under the last result. I prefer that to any manual reflow. It is also what the formatter will keep producing, so the next person to touch this file won't see it churn again.

None of this should change behaviour, so I check each rewrite for meaning. The conditionals keep the same operands and the same right-to-left grouping. The loops' bodies are still single statements, and since they have no braces, moving them to the next line changes nothing. The initializer list keeps the order stream_, rowBytes_, rowsPerBlock_, block_. That order matters because rowsPerBlock_ is used to size block_, so the members must still be declared and initialized in that sequence. Splitting lines does not reorder anything, so this holds.

Nothing else in this file has to change. Other files receive the same treatment in the same pass: the Targa reader and the PNM tests, whose trailing comments and table columns get realigned. Another test file also gains a new check that every extension listed for an open-dialog entry opens its format. That check is separate work travelling alongside this pass, though it opens a PNM fixture through this file's reader.

For verification, the existing PNM read and write tests should pass untouched. They cover truncated rasters, sample scaling, header errors and exact written bytes, which exercises every reflowed line. The stronger check is that running the formatter over this file again leaves it byte-for-byte unchanged, confirming the pass is complete and idempotent.